When the SFTP server refuses a read or write partway through a transfer, with several requests in flight, the client should report the failure as a refusal, showing the server's status code. The session should stay usable. The replies still in flight must be drained so later operations such as listing a directory still work. The connection must not be left with an unknown outcome. Nothing tests this today.

Our test server can already be told to stall after a number of bytes (stallAfter), to cap each read (readCap), or to hand out hostile names. It cannot refuse a transfer partway. So the case where one pipelined read or write gets an error status while others are still outstanding is never exercised. I am adding a refuseAfter option to the SshServer options, defaulting to -1 like stallAfter and readCap. StartAsyncSsh will pass it to the script as --refuse-after, and the script still needs to act on it. I set it to 200000 bytes, below a 1 MiB file and below sixteen 64 KiB writes, so the refusal lands while requests are in flight.

The test runs the same scenario for reading and for writing. Each case uses a fresh server, home and site. It wraps the transfer in Words so it can capture the error kind and text. It expects Kind::Refused and "SFTP status 4" in the message, and OutcomeUnknown() to be false. Then it lists "/" on the same site. That listing is the real check: if the stale replies were not drained, they would be matched to the wrong request. The listing should hold "big" alone when reading, and also the partial "up" when writing. If the client does not drain replies yet, the pipelined transfer code needs a look.